Notes that tell the user to act on a file name it only partly, for example "Pending/0000001.dat" or "kept in Pending/orphaned/…", so the user cannot tell where the file really lives. Such messages should give the whole path, with the home folder shortened to "~", so the user can find the file and put it back.

The set-aside tooltip and the damaged-log note build their file names by hand from a folder stub and the key. Those names are relative, so anyone reading them must guess the base folder. I want one helper in mLibrary, PathForUser, that returns the absolute path with QDir::homePath() replaced by "~". The tooltip, the status-panel note and the orphaned-log note can then all call it. The replacement has to match whole folders only. A plain startsWith on the home path would turn "/home/userx/…" into "~x/…", so the test includes home + "x/…" and expects it left as it is. The home path by itself, with no trailing slash, also stays unchanged. Home with a trailing slash becomes "~/". Paths outside home, such as "/srv/share/…", pass through as they are.

The test reads QDir::homePath() and asserts it is neither empty nor "/", because those cases would make the rows meaningless. I also need to update the end-to-end and local-log tests that expect the old wording. Those callers probably also need to point to OrphanedLogFolder() rather than a hardcoded "Pending/orphaned".